The HTTP helpers (httpRequest, inetRequest and CurlSession) read whatever response body a server sends, however long, and a request cannot be stopped before its own time-out. A broken or hostile server can make a process use unbounded memory, and a thread that is shutting down must wait on a silent server. Responses longer than a limit (64 MiB by default, adjustable for tests) should fail exactly like any other failed request. Another thread should also be able to end a thread's requests early, and those requests should then fail the same way.

As I read the helpers, each one probably appends every received chunk to a std::string until the server closes or the time-out hits. Nothing compares the size with any bound, and nothing from outside can interrupt the wait. HEAD, POST, the updater-rules variant of httpRequest and CurlSession's send all share this path, so the bound and the cancellation have to live in the common write and progress handling, not in each caller.

For the interface I plan a process-wide limit with setResponseLimit and responseLimit, plus kDefaultResponseLimit at 64 MiB. Tests can then shrink it to a few hundred kilobytes and still cover the routines without serving huge bodies. A per-call option would also work, but inetRequest and CurlSession would each need a new parameter, and the point is that no caller can forget the bound. For cancellation I plan a CancelScope that holds a reference to an atomic flag in a thread-local, innermost wins. Requests on that thread check the flag from a progress callback at least about once a second. This lets updater code wrap a worker thread without passing a flag through every signature.

The failure shape has to match what callers already handle: an empty body from httpRequest and inetRequest, and false from CurlSession::send. A failed request must also clear the optional header block and status, even if headers came in before the body went over the limit. Otherwise a caller could see a 200 and a Content-Length next to an empty body. So the tests seed the header string with "stale" and the status with 7, and expect both back as empty and 0.

The edge cases need exact bounds. A body of exactly the limit must come back whole, and one byte more must fail, both with and without Content-Length, because the announced length can fail early while a chunked body only fails once the count goes past the limit. A chunked body far over the limit must fail too and not stall. HEAD is the trap: it announces a large Content-Length but carries no body, so the early check must not apply to it. A test should show a HEAD of twenty times the limit returning status 200 for both httpRequest and inetRequest, and a header block with that Content-Length from httpRequest. Also, setting the limit is global, so a guard object has to restore the default even when an assertion fails partway.

For the tests I need a local server that serves /sized/N through a content provider with a length and /chunked/N through a chunked provider. It also answers POST on /sized so that httpRequest's POST is covered. For cancellation I reuse SilentPort. Each routine runs on a worker under a scope and must still be running after 300 ms. After the flag is set, the join has to finish within 5 seconds with an empty body. Outside any scope, current() must be nullptr and an ordinary request still works. A separate test checks the default against a chunked and a sized body one byte over 64 MiB.

Elsewhere, the updater's download and release-query code probably needs to run its requests under a scope tied to window shutdown. A BoundedBody-style writer for streamed downloads should honour the same flag, and the header needs <atomic> and <cstddef>.